When an HTML comment contains embedded PHP, it does not count as one comment. If the selection is the whole comment, or sits before or after the PHP inside it, the selection is not reported as commented, so toggling comments off fails to remove the comment marks. It should.

Right now isCommented asks the syntax type, through textViewHasStructure, for the comment structure at the tested location. It gets back one effective range and checks that the tested range fits inside it. When PHP sits inside an HTML comment, the embedded language splits the stored state into several adjacent pieces. Each piece still names the comment, but the first one ends where the PHP begins. So a selection that covers the whole comment, or text after the PHP, is not inside that first range, and it is judged uncommented.

I plan to extend the effective range while it still ends before the tested range ends and before n. Each time, I query the structure at effective.end(). I merge the next piece only if it starts exactly there and has a positive length, and I stop otherwise. That way gaps and zero-length answers cannot loop or join comments that really are separate. Merging here keeps the fix local and leaves how the syntax type stores state unchanged.

A selection inside the PHP itself is a different case. The language there is PHP, which has its own comments, so a test should skip it. The test should toggle off a comment holding PHP with four selections: the whole comment, text before the PHP, text inside it, and text after it. It should check that the marks are removed and the plain text is restored, skipping the selection inside the PHP for the reason above.